Importing a GIF only ever uses its first picture, yet today the whole animation is loaded, so a long animation can fail or be slow for no reason. When a GIF really asks for more memory than a load may take, the user is told it is damaged, which it is not. The wanted outcome is that such animations import from their first frame, and that an oversized GIF gets its own clear message instead of "invalid".

Right now LoadGif calls LoadFromFile on the TGIFImage, which decodes every frame, and then only takes frames.front() from PictureFrames to build the picture. Everything after the first frame is wasted work, and a long animation can trip a load limit even though we never look at the frames that caused it. Any exception, including a GIF limit, falls into the generic std::exception catch and returns false with no reason recorded, so LoadImageFile reports it the same way as a broken file. I'll switch to LoadFirstFrameFromFile so the animation's length stops mattering. I'll also catch GIFLimitException before std::exception and record FileError::TooLarge through KeepFirstError, so an earlier error isn't overwritten.

In LoadImageFile, when the detected type is ftGif and the error is TooLarge, the road text would still suggest damage. So I override it with the GIF-specific key and text and clear result.Error to None, because the message already explains the reason. The batch cursor path also needs to pick up this text, probably through GifRefusedText. Tests should check that a many-frame GIF imports its first frame. They should also check that a GIF hitting the limit gives the too-large message and not "invalid".